In the menu-control tests, re-placing a control (for example after a property-bag save, or with an empty bag) only drops the test's reference to the old control. The old control may stay attached to the host window. Each re-placement should fully take the previous control off the host first, so later assertions test only the new control.

The property-bag round-trip test places a KVPicMenue, saves its bag, and then calls ext.reset() before placing a fresh control from the saved bag. It does the same again with an empty bag. Resetting the shared pointer only releases the fixture's ownership. The control was added to the host through place(), so the host probably still keeps it, or at least its window, alive. The next placement then lands beside a leftover control, and sizes, pointer or input could be affected by it. The fixture's TearDown has the same gap.

I'd rather put one helper on WidgetTest, unplace(), than repeat the fix in each test. It calls host->Remove(*ext) when ext is set, resets ext, and runs win::DoEvents() so the removal is processed before the next place(). TearDown also calls unplace(). Because of the ext guard, calling it with nothing placed is harmless. In this test, both ext.reset() calls become unplace(). The existing expectations on TitleWidth, TitleHeight and MousePointer, plus the empty-bag case where TitleWidth takes the control's own 333, then check only the newly placed control.